When the `output` command is killed partway through a run, its scratch folder is never deleted, and these folders pile up in the temporary area. Later runs should clear out folders that killed runs left behind, without changing how a normal run behaves.

Right now `output` makes a QTemporaryDir, checks `isValid()`, reports `errorString()` if that fails, and passes `path()` to `installScratchData`. QTemporaryDir removes its folder only in its destructor or when remove() is called. When the process is killed, the destructor never runs, the folder stays on disk, and nothing cleans it up later. The other commands that make scratch folders, such as `pageRoundTrip` and a fixture class with an `m_root` member, have the same problem. So the fix belongs in one place they all share: a ScratchFolder type in its own header that first removes the folders killed runs left behind and then makes a fresh one.

It keeps the same `isValid`, `errorString` and `path` interface, so each call site only changes its include and declaration. Because `output` never modifies it, the declaration can be `const`. The cleanup must not delete a folder that another run still in progress is using. How ScratchFolder tells a live owner from a dead one still needs checking there. A test should leave behind an orphaned folder, construct a ScratchFolder, and confirm the orphan is gone while the new folder is valid.